When a download gets a web page back instead of the file, every such failure carries the same reason: a web page (login or error page), not the file wanted. With "自动登录" off, a lapsed session looks the same as a missing article. The user should be told that a login is needed, at which host, and to sign in under "网页登录" and download again. This should show on the row and in the status bar.

Today any HTML answer in place of a PDF fails with one generic reason, host plus "送来的是网页（登录页或出错页），不是所要的文件". That gives the user no hint to sign in. I want to tell the two cases apart by looking at the saved page. A page with a password input is a sign-in page. The word "password" on its own, another kind of input, or a password field past the page's head is not. The detector, IsSignInPage, gets its own tests for quoting, capitals and attributes split across lines. A missing file returns false. The title "Sign in" is not enough, because error pages carry arbitrary titles. The sign-in case gets its own fault code, FileFault::SignInPage, with the host, and the error page keeps the old wording unchanged.

In the download window test I route two fake PDFs. One is a plain error page and the other a form with a password field. I start both and wait up to 10 seconds for both rows to reach Failed. The test checks that row 0 keeps the generic reason and row 1 gets the login text naming the host. It also checks that StatusBar1Panel3 shows the login text even though the sign-in row is not the first. The status bar must therefore pick up that reason whichever row is selected. That still needs a look in the window code.